Typing, then undoing and redoing it, then typing more at the same spot does not work the way Qt's text widgets do. In Qt, the new typing joins the redone step, so one undo takes back both. Here the new typing becomes a step of its own, and undo takes back only that part. Typing that continues after a redo should merge with the redone step, as it does in Qt, so that undo behaves the same way users expect there.

The control decides whether a typed edit joins the last undo step in mergingEdit. It checks that the edit kind and caret position match and that `changes_` still equals its value after the last edit. Undo and redo change the text, so `changes_` moves on and the join is refused, even though the step undo would take back is exactly the one typed last. What the control really needs to know is whether the document's step at the top of the undo stack is still the same step. Comparing `done_` or an index is not enough. After an undo, a fresh edit truncates `steps_` and creates a new step in the same slot, and it must not join. So I give each Step a number that no other step of the document has, from a counter whose first number is 1, with 0 meaning no step. I expose the number of the step undo would take next. The control stores that number after an edit and compares it before the next one. A redo restores the same Step, so its number comes back with it.

While touching record, I factor its guard into `recording()` and reuse it in removeAt. That way a removal with undo off, or during replay, no longer copies the removed text. The join path probably still relies on beginEdit reopening the step, and I should check that. The test should pin "=ab Ctrl+Z Ctrl+Shift+Z =c Ctrl+Z" against Qt. The existing "=ab Ctrl+Z =c Ctrl+Shift+Z" must keep passing, showing that typing after a bare undo does not join.